Mod files are sometimes accepted when they are wrong, or refused with messages that are hard to act on. An offset or value that ends in an escaped line break passes its check. `format = 1.0` is taken as format 1. A misspelled `was` in an entry under "Other bytes" is silently ignored, so the check it was meant to make never runs. A table headed `["OTHER BYTES"]` is not recognised as the other-bytes section. A key given twice produces the TOML library's wording instead of naming the key. Problems are also listed out of file order. A modder should be told plainly what is wrong, in the order it appears.

Several of our patterns are written as `^...$`. In PCRE, and so in QRegularExpression, `$` also matches just before a final newline. That means "0x05\n", written in TOML as `"0x05\\n"`, passes the offset pattern in the other-bytes reader, and the same holds for the bare-key pattern and the raw-byte, hex-code, digit and number patterns elsewhere. I want each of these to require the whole string, with nothing after it. Switching them to `QRegularExpression::anchoredPattern` does that, because it anchors to the true end and does not allow a trailing newline. I'll change every such pattern in the project so none of them keeps the loose form. Tests should cover an offset with a line break, which must get "an offset of other bytes is written in hexadecimal", and a field value with one, which must come back as no label of its list.

For `format`, `entry.value<int64_t>()` is too lenient: it converts a float such as 1.0 into an integer, so `format = 1.0` is accepted. `value_exact<int64_t>()` takes only a real integer, which makes "format is a whole number: 1" fire at line 2, column 10.

In `otherBytes`, an inline table is read only through `get("now")` and presumably `was`, and any other key is never looked at. A typo like `wsa` therefore quietly switches off the check of the old bytes, which is the worst way for it to fail. I'll walk the table and report every key that is neither `was` nor `now`, at that key's source position and naming both the offset and the key. If any key is unknown I skip the entry altogether, since applying a half-understood entry would be worse than reporting it. The section name itself should be compared with `Qt::CaseInsensitive`, as the comment says other tables are matched. At the moment `["OTHER BYTES"]` falls through to `reader.fields`.

A duplicate key fails inside `toml::parse`, and the description contains "cannot redefine existing". The library doesn't give back the key as the user wrote it, so I'll take it from the source line. I'll use the text before the first `=`, trimmed, and for a table header the text inside the brackets. The line number has to be checked against the split lines, and if nothing usable comes out the message falls back to a generic "a key is given twice". A key whose quoted name contains `=` would be cut short by this; that seems rare, and the result is still a readable message. Every other parse error keeps the "not TOML: %1" wording.

Order is the last piece. The parsed root is iterated in key order, not file order, so problems come out in name order. After reading I'll stable-sort by line and then column, so problems at the same position keep the order they were found in. The sort runs over the whole vector, so I need to check that callers pass a vector that holds only this file's problems. The two-file refusal test suggests they do, but it's worth confirming.

The tests should pin down the exact position and text for the duplicate key ("mod1.toml:6:21"), the mistyped `wsa` ("5:24"), both line-break cases, and `format = 1.0`. A separate test should show that `["OTHER BYTES"]` reads cleanly, yields one bytes entry, and keeps its `was` of a single zero byte.